When the statistics file is merged back in under the lock, for example when the new day pays the daily winner, the values are taken from disk exactly as stored. The load corrected impossible values such as a turns-per-day count or a jackpot the game cannot produce, or refused a file of the wrong size. The merge then brings those raw values back, and they get written out again. A player's stored record re-read under the lock has the same problem. Values merged from disk should always be ones the game can have, so that the file written is clean.

Right now `MergeStats` takes the file's `StatsRecord` by const reference. It merges the in-memory changes onto it through `MergedStats` and makes it the new `StatsBase` unchanged. So the corrections applied at load are lost on the locked re-read. A file the load could not take, or one another node changed since the load, feeds impossible values straight into `v.Stats`, and they then go to disk. `StoredPlayer` has the same gap. It decodes the stored record, either at its own record number or by scanning for the name, and returns it as is. The caller then merges its changes onto values the game cannot have.

The simplest fix is to correct at the point where disk data enters the merge. I would not try to patch values after `MergedStats`. Correcting afterwards would make the base and the merged result disagree about what changed. So `MergeStats` takes the record by value and runs `CorrectStats` on it before merging. The corrected record also becomes the base. The `Corrections` collected here are thrown away. The player was already told at the load, or by the damage notice, so reporting again would give a duplicate message. In `StoredPlayer` I restructure the two return paths into one `found` flag. That way `CorrectPlayer` runs once, whichever path filled `stored`. The not-found path still returns false without correcting anything.

One edge case is a file that was corrected at load and has not changed since. Correcting it again should give the same values, so the merge still sees only the in-memory changes. I should check that `CorrectStats` and `CorrectPlayer` are deterministic and have no side effects beyond filling `told`. I also need to check that no caller of `MergeStats` relies on passing by reference.

The test should build a statistics file whose size is wrong (a record plus 10 bytes). It should hold an impossible `TurnsPerDay` of 15104 and a `Jackpot` of 1.7e38. Then it runs load, find-or-add, and `PayDailyWinner`. It should pin down that the bonus is still paid. The in-memory stats must show 50 turns and a jackpot of 10000. The file on disk must be exactly `StatsRecordSize` bytes, with the corrected values and the new today-high date.